On the check page, a failed read cycle is easy to miss. The status line says "接收无返回数据！" only until the next good cycle, and then there is no record that anything failed. While the module is silent, the grid keeps showing the last values as if they were current. Selecting a row paints a failed value in the selection colours, so its red disappears. The DL/T 645 "being read" marker can stay on the wrong rows. The 读取配置 button can also load another model behind the product selection's back.

Wanted:
- Failures stay visible and counted.
- Stale values look stale until a cycle succeeds again.
- Red stays red when its row is selected.
- Only the row being read carries the marker.
- 读取配置 is hidden for every protocol.

Today the reading thread builds the row-1 status line from the model, the protocol caption and the sent and received counters. A failed cycle ends the line with "  接收无返回数据！" and nothing else. The next successful cycle overwrites it with "接收：N", so an operator who looked away never learns the module dropped out. I want a running count of failed cycles, appended as "  失败：N" once there is at least one. It must stay on the line after the module answers again, so the line reads "发送：3  接收：1  失败：2" and not just the recovered counters. The thread can keep that count itself and expose it for tests.

The page also needs to know whether the cycle that just ended failed. I could parse the status text for "接收无返回数据！", but that ties the view to a message string. It would also miss the load-failure line, which has different wording. I'd rather have ShowStatusLine carry a failed flag. The load-failure emission passes true, and every connected slot, including the test recorder, takes the extra argument.

On a failed cycle the grid still holds the previous cycle's values. I want them drawn grey, and the status cell's foreground red, until the next good status line arrives. The failure mark on a value, its red background, has to survive, because the export still relies on it. So I won't rewrite item data to grey; greying has to happen at paint time, probably in a delegate on the value column. Painting in that same place lets a failed value stay red in a selected row, and a passing value stay dark rather than turning to the highlight text colour. The red failure marks are suppressed on screen while greyed, yet the items still report red to the export.

For DL/T 645 mode, ShowRows marks the row just written. I suspect marks from an earlier pass can linger, which would explain a second row looking "current". The rule I want is simple. Exactly one row carries the marker: the last one shown. A failed status clears it, since the pass stopped there. The next pass starts clean at the top. The existing rule that the last grid row is never marked still has to hold, and I should check the new clearing doesn't break it. Separately, ApplyProtocol stops showing BitBtn15 for protocols 0 and 7, so the layout table loses its visibility column. The check button's position and the data-mode radios stay as they are.

Tests should look at pixels, because the bugs are about what is painted. I'll grab the viewport and, inside the value cell, count clearly red pixels and take the darkest grey level. A passing value must paint darker than 110, and a greyed one no darker than 120. Red must still appear after selectRow, and after a good status red comes back while the grey lifts. For the marker, I check that exactly row 4 is marked, then none after a failure, then only row 3 after a fresh pass.

End to end, a simulated module told "silent on" should raise FailedCycleCount. The status cell should then turn red and mention "失败：" while the values grey. After "silent off" it should show "接收：" again and values go dark. The failure count must stay on the line and must not drop. The stop-while-silent test now expects "  接收无返回数据！  失败：" inside the status cell instead of at its end.